When an alias's folder sits on a drive that keeps no file modes, such as a bind mount that shows every file as 0777 and ignores chmod, the warnings from `alias add` and at each server start should say so plainly. They should say that such a drive keeps no member of the office out, that a member there can change or forge the server's journals, and that a drive which keeps modes, where mode 3770 keeps the members out, is the place to put it. They should not tell the user to run a chmod the drive would ignore.

The warnings about an alias's folder come from ffAliasFolderWarnings, declared in db/server/ffsrafld.h. I believe they assume the drive honours modes, so on a modeless mount they probably end up advising something like a sticky bit that the drive silently drops. Whatever the check, it has to tell a drive that keeps no modes apart from one that does. It should do that without leaving anything in the alias folder, because that folder holds user data. I expect it to test for this by writing a small probe file, and that file must always be removed afterwards. I need to look at how the function and the start-up path call it, so that `alias add` and every start use the same words.

In this modeless-mount suite I want to call ffAliasFolderWarnings on data_ directly and check four phrases. The path is quoted and named as on a drive that keeps no file modes. The warning says it "keeps no member out". It mentions forging the server's journals. It points to a drive that keeps modes, where mode 3770 keeps the members out. I also want to check that "chmod +t" never appears, and that FilesIn(data_) is empty afterwards, so a probe cannot leave a file behind. A separate bindfs test of `alias add` covers the same wording end to end, and it skips itself when it has no root or no fuse.